The seed recorder for the session's parser fuzzers only captures video tags in the layout the pad's video server uses, where Annex-B data with start codes sits behind one 4-byte length. Other publishers, such as FLV files written by the ffmpeg tool, put every NAL unit behind a length of its own and use B-frames with composition times. The tag parser is about to handle that layout, so the video_tag fuzzer needs real seeds of this kind to reach it. Without them, the new code path starts unexplored. The recorder should fail loudly if it cannot produce these seeds.

Today the recorder publishes the pad simulator's libx264 stream to nginx at every quality level. It reads each message back the way a player would and writes seeds into the video_tag, sps, amf_status and link_frame folders. Every video tag it records therefore has the pad server's layout. The tag parser is gaining a second layout with its own fields, units and a signed compositionTime, and the fuzzer should start from real bytes that take that branch. Hand-written seeds could only come close to what an encoder actually emits.

The easiest real source is the ffmpeg tool. I can have it write a short FLV from testsrc2 at 320x240: 12 frames, libx264, GOP 6, yuv420p. I leave the libx264 defaults in place so B-frames appear and the composition times are nonzero. Then I walk the file's tags myself. The file starts with a 9-byte header and a 4-byte previous size, so tags begin at offset 13. Each tag is 11 header bytes (type, 3-byte size, 7 bytes of timestamp and stream id), then the body, then a 4-byte trailer. I keep bodies of type 9 and stop when a header or body would run past the end. Bringing in an FLV demuxer just to find tag boundaries would be more than this needs, and the format is simple. Each body is cut to 2048 bytes to match the other seeds' scale, and the files are named ffmpeg_N. The temporary FLV goes into the output folder and is removed right after it is read.

A few edge cases matter. If std::system returns nonzero, or no video tags turn up, the tool prints "no video tags from the ffmpeg tool" and exits 1. A silent lack of seeds would hide a broken environment. The output path is quoted in single quotes inside the shell command. That is enough for ordinary folders, but a path that contains a quote would break it. The byte lambda casts to uint8_t so sizes are not sign-extended, and the extra headers, cstdlib and iterator, are needed for system and the istreambuf reads. The header comment at the top should also describe the new source.

These seeds are not a test. The behaviour itself is pinned elsewhere: length-prefixed units should reach the decoder as whole units behind start codes, signed composition times should parse correctly, and pictures should match the ffmpeg decode. For the recorder, it is enough that a normal run writes at least one ffmpeg_ seed to video_tag and still exits 0.